When a list is opened and some of its entries can no longer be found, those entries are greyed out, but hovering over one shows only its bare source path. Nothing says what is wrong with it. The tooltip of a missing entry should plainly say, in the user's language, that its source was not found, and it should still show the path. Present entries must not carry that message.

Right now a kept-but-missing entry in the delete list returns exactly its source path for Qt::ToolTipRole, and the test pins that with an equality check. A present song in the copy list returns no tooltip at all. A bare path tells the user where the file was expected but not why the row is grey. I want the tooltip to combine the path with a translatable "not found" phrase, probably taken from the existing stavio::ListToolTipTexts table. That keeps the wording in one translatable place instead of hard-coding English in the model.

In the test, exact equality against the path no longer fits, because the final wording and layout around it may change. So I check that the tooltip contains the path and contains the English "not found" text, which EnglishText(ListToolTipTexts, 2) gives me. For the present song, "no tooltip at all" is stricter than this feature needs. Present entries may probably get a tooltip of their own later, so I only assert it does not mention "not found". The greyed foreground check stays as it is, and so does the check that the song has no foreground.